Extracting several audio tracks from one media file runs the converter once per track, so a file with many tracks is read from start to finish that many times. On large files or slow and network volumes this wastes time for no gain. I want the extractor to be able to write all chosen tracks of a file in a single converter run that reads the input once. The output files and their names must be exactly what the per-track way gives today, in both copy and MP3 mode. A file with no audio must still start no converter at all.

Today buildConverterArguments gives one converter invocation per track, with eight arguments each: the input flag, the input path, the stream map, the codec choice and the overwrite flag before the output path. The tests pin this by checking that position 8k+3 holds "0:" plus the stream id and position 8k+7 holds the k-th output path. Because every track repeats "-i" and the input, a run that feeds the whole list to one converter would open the same file again for each track. The per-track form itself is fine and stays. What is missing is a form that names the input once.

I plan to add buildSinglePassArguments with the same parameters as buildConverterArguments, including the optional base name, and returning the same ConverterArguments. It puts "-i" and the input at the front, then six arguments per track: "-map", "0:id", "-c:a", the codec, "-y" and the output path. I could take the per-track list and strip the repeated input pairs, but that ties the new form to the layout of the old one and breaks quietly if that layout changes. It is better for both forms to share the code that chooses output names and codecs, so that outputPaths match by construction. The tests then check that they match.

The edge cases decide the shape. With no stream ids the result must be fully empty, not a lone "-i" and input. A converter given only an input and no output fails, and callers probably treat empty arguments as meaning there is nothing to run. The mode still only picks the codec and extension: "copy" with the codec table's extension in copy mode, "libmp3lame" with ".mp3" in MP3 mode. Nothing is traced from this function, because the mode trace belongs to the desktop application. Base-name handling and name collisions must work the same as in the per-track form.

The runner side still needs a look. In one pass, a single bad stream can sink every output of that file, so the verdict on a run and the removal of partial outputs have to cover the whole set. The runner's judging is moving out into ConverterVerdict. I should check that it can judge one run that owns several outputs before anything calls the new form.

The tests should pin down the worked example in both modes as exact argument lists, including the "0:1" and "0:2" maps and the ".aac"/".mkv" and ".mp3" outputs. For every case in the output-names table, they should check that outputPaths equal the expected list, that the length is two plus six per track, that the list starts with "-i" and the input, that "-i" occurs exactly once, and that the map and output sit at 2+6k+1 and 2+6k+5. A file with no audio must give empty arguments, "not even the input", and no outputs.